The online check does not test the path the transfers really take. When a proxy applies to the URL, the check reports the machine as online without testing anything. It also ignores the deployment's ConnectTo mapping and tests the URL's own host, even when transfers go elsewhere. On top of that, the name look-up has no time limit, so a broken resolver can stall the check far beyond the intended short time-out. The check should connect to the place the transfers connect to, whether that is the proxy, the mapped host and port, or the URL's own server. The whole test, look-up included, should finish within a fixed bound.

Today the system probe's connectedState takes the URL. It looks for an interface that is up, is not loopback and has an address. When it finds one, it asks a ProxyResolver whether the URL goes through a proxy and reports that through viaProxy. From what the interface says, isConnected then treats a proxy as proof enough of being online. checkConnection also takes the URL. It splits it with UrlParts, calls getaddrinfo directly, and only then starts a 3000 ms deadline (kConnectTimeoutMs) for the connection attempts over all returned addresses.

That design has three gaps. A proxy answer means no connection is tried, so a dead proxy still counts as online. The ConnectTo mapping that the transfers' libcurl uses never enters the picture, so the probe may test a host the transfers never contact. And getaddrinfo runs before the deadline exists and cannot be cut short, so when DNS hangs the check blocks for as long as the resolver likes.

I'll take the routing decision out of the probe. A shared connectTarget function resolves the URL, the proxy and the ConnectTo string into a plain host and port: the proxy if one applies, else the first matching mapping entry, else the URL's host with 80 or 443 by scheme. The probe then only answers two questions. connectedState() asks whether there is a network at all, and checkConnection(host, port) tests one concrete target. This removes the ProxyResolver and UrlParts dependencies from this file. It also makes the routing testable without sockets, which keeping the URL inside the probe would not allow.

getaddrinfo cannot be interrupted. getaddrinfo_a is glibc-only, and signals or alarm would touch process-wide state, so I'll run the look-up on a detached thread. The caller and the thread share a State holding a mutex, a condition variable, finished and abandoned flags and the address list. The caller waits on the condition variable until the deadline. If the deadline passes, it sets abandoned under the lock and returns an empty list. The thread takes the same lock after getaddrinfo, and if it sees abandoned it returns. Its unique_ptr with a freeaddrinfo deleter then frees the answer, so nothing leaks and nothing dangles. If the thread cannot be started, std::thread throws system_error, which I catch and treat as an empty list. One deadline, kCheckTimeout at 5000 ms, now covers both the look-up and all connection attempts, so tryConnect gets whatever time the look-up left over.

A look-up that fails or times out returns NotConnected, because that is what a lost network looks like. A refusal still counts as something answering, and the existing comment about ECONNREFUSED stays as it is. An empty host, or a port below 0 or above 65535, gives OtherError. That covers connectTarget's -1 for an unusable mapped port, and "http:///path" with no host. connectTarget gives IPv6 addresses without brackets, which getaddrinfo accepts as they are.

The header's IConnectivityProbe comments and the isConnected overload need updating to take the ProxyInfo and connectTo, and FakeProbe in the tests has to follow the new signatures. The tests should pin down connectTarget as a table. Cases include default ports by scheme, case-insensitive host matching, mismatched host or port skipped, first match wins, empty fields acting as wildcards or as "keep the URL's value", IPv6 on both sides, an out-of-range mapped port giving -1, and a proxy taking precedence over a mapping. For isConnected, the tests should check that the probe is asked about the proxy's or mapped host:port and not the URL's, and that a proxy no longer short-circuits the test. The look-up time-out itself is hard to exercise deterministically without a slow resolver, so I'll leave it to review.